When a save writes into the file itself and no copy of the old content can be kept, the copy may have been aimed at the temporary folder, which is often held in memory and would not survive a stop of the machine. The message also names only one place. The copy should only be kept on a disk, and the message should name every place tried and why each failed. A failure that leaves the content intact but changes the modification time should say so.

Today the kErrorNoCopy text reads "no copy could be made beside it or in the temporary folder /scratch (no space left on the device)". The folder is just the temporary folder and the reason is ENOSPC. Since the copy now goes first to the user's state folder, and a tmpfs or ramfs place is refused when the file itself is not held in memory, a single folder and errno can no longer describe what happened. I let the folder field carry a composed account of each place with its own reason: beside it (its folder takes no new names), the state folder (no space left on the device), or /tmp (held in memory). The reason becomes kErrorHeldInMemory, and the sentence now says the copy must be kept "on a disk". Messages built from the OsErrorText strings keep the wording consistent.

I also add an ENOSPC case whose fifth field is true, probably marking that the modification time was touched even though the content is unchanged. Its text must say that only the owner can set the time back. The test should pin both texts exactly, including the %1 and %2 in the paths, so that formatting placeholders are not substituted by accident.